Name scoring judges the meaning of a given name one character at a time. Two characters that each score well can still make an ordinary word like 国家 or read as an object, and they rank as high as 浩然 or 子轩. Characters that names seldom use also lose nothing. I want the meaning figure to reflect how much a character is used in names and, for a two-character given name, the word the pair forms. A pair that reads badly or is just a common word should lower the score and carry a warning that quotes the word, but the name should not be flagged.

Right now CharacterMeaningScore takes points off only for commonness level, many strokes and misreading. CheckName then sets parts.meaning to the mean of the per-character scores and never looks at the pair. The cause is that the check has no notion of a word. I am adding a per-character nameGrade to CharacterInfo and subtracting NameGradeCost from it, still clamped at zero by the existing max. When givenCount is exactly 2, I look up the pair with FindPairWord on the two GBK codes, adjust the mean through PairMeaning, which clamps to 0–100, and push a Meaning warning whenever PairWarningText returns text. That happens for Bad and Common pairs. Single-character and three-character given names keep the plain mean.

I am adjusting the mean rather than the individual character scores because the word belongs to the pair, not to either character. The fast scorer used for candidate generation must apply the same PairMeaning so that generated and checked names agree. Tests should pin down pair kinds, better-over-worse orderings such as 王浩然 over 王关道, warnings that quote the word without setting flagged, and no warning for good pairs.